The saved window geometry can stall the program. At startup, the geometry file is read in full on the GUI thread, whatever it is. If a FIFO or device sits at that path, startup blocks. If a very large file sits there, memory runs out.

At exit, the pending geometry is written under a fixed temporary name beside the file. Something already at that name, such as a FIFO or a hard link, can block the write or overwrite another file. Both the exit write and the flush that joins the writer thread can also wait forever.

Loading and saving geometry should never hang the program or exhaust it. A failed save may lose the geometry but must not keep the program from ending.

Today restore_window_state loads the file through read_whole_file, which opens an ifstream and pulls every byte into a string. Nothing checks what kind of file it is or how big. write_window_state_file builds the JSON, creates the parent directory and opens `path` plus ".tmp" with O_TRUNC and O_NOFOLLOW. It then writes with a write_all loop and renames over the target. O_NOFOLLOW only refuses a symbolic link. A FIFO at the temporary name makes a write-only open block. A hard link at that name gets truncated and rewritten. On top of that, flush_window_state joins the writer thread unconditionally. The exit paths, prepare_for_exit and the run-event handler, call write_window_state_file directly on the GUI thread. A stuck write therefore becomes a stuck exit.

For the read, I don't want a second careful reader. The close preference and appearance files already go through read_small_state_file, which accepts only a regular file, follows no final link and stops at kSmallStateFileLimit. The geometry the writer produces is under 200 bytes, so that limit is ample. I'll use the same reader and widen the comment on the limit to name the geometry file too.

For the write, patching the fixed temporary name isn't enough, because whatever stands at a predictable name is the problem. write_file_atomically creates a new temporary of a random name exclusively and renames it into place. It probably also covers creating the parent directory, but that still needs a look. Using it lets me drop write_all, the fcntl and unistd includes and the dependency on connection/files.hpp.

Exit has to be bounded even if the filesystem itself hangs. I'll add write_window_state_now. It runs write_window_state_file on a detached thread and waits at most `exit_wait`, a new parameter of new_window_state_store that the header ties to kWindowGeometryExitWait. To learn when the thread has ended, I give it the sender of a channel and hold it until the thread returns. recv_timeout reporting Disconnected then means the thread has ended, and a timeout sets `gave_up`. The writer thread gets the same kind of sender, and its receiver is stored as `writer_ended`. flush_window_state joins the writer only if it ends within the wait, and otherwise detaches it. That is acceptable because the writer owns its own shared_ptr to WindowStateShared.

Edge cases. If no thread can be spawned, write_window_state_now falls back to writing inline. If no writer was ever started, flush writes now, as before, but through the bounded path. Once a wait has run out and a write is still counted as under way, starting another one would only queue behind write_lock. To catch that, I count writes in progress with a small RAII guard. stuck_write_under_way, which checks `gave_up` and `writing`, makes later calls return at once. The Destroyed event and both exit call sites switch to write_window_state_now. The poisoned-lock branch in flush stays as it is.

Tests should run restore_window_state in a forked child with a time limit and a memory cap. The child is killed if it exceeds either, and it reports its answer and the window calls over a pipe. Cases: a FIFO at the path, a huge or unbounded file, and a normal file that still restores. On the write side, a FIFO or hard link at the old ".tmp" name must neither block the write nor be changed. A write held up past the exit wait must let the exit path return.